The test suite assumes POSIX. The path-check test on the sample package builds its expected report by joining paths with forward slashes. On Windows the checker reports paths with backslashes, so the expected text never matches the real report. Other tests in the suite have the same kind of problem: they make symlinks, check permission bits, or rewrite files that are still open. The suite should pass on Windows as well as on POSIX systems, so that a Windows build can be trusted.

SamplePackageGivesOneFileForEachKind joins VELTRANE_EXAMPLES_DIR, "/SamplePackage" and the library subpaths with literal forward slashes. It then compares the whole report string from RunPathCheck against that text. The checker reports paths the way the platform writes them, so on Windows every separator in the expected text is wrong. I will not rewrite the report, and I will not normalize the checker's output to forward slashes. That would change what users see. Instead I build the expected side with the helper test::Native, which is probably in the CliRunner support header; I'll include that header. I apply it to the sample root, the props prefix, and the BrassBot.cr2 and Wave.pz2 subpaths. The "\r\n" separators and the section headers stay as they are. They are report text, not path text, and must not go through Native.

The same concern reaches other test files. The CLI snapshot keys should use generic_string. Backup-name searches should use Native. Permission-mode asserts go under #ifndef _WIN32. Dangling symlinks are replaced by an UnreadableFile helper, which uses a symlink on POSIX and an exclusively held handle on Windows. The line-scanner loop needs a fresh file name each round, because Windows refuses to rewrite a file that is still open. The expected counts here, 8 files checked and 4 problem files, should hold unchanged on both platforms. The full report string then pins down both the order of sections and the native separators.